When one conversion job makes several mono MLD files and an MMF file from a stereo clip, each output mixes the whole clip down to mono again on its own copy. For long clips and many handset rows, that is the same downmix done over and over, which costs time and memory. The job should mix the clip to mono once and let every mono output share that mix. The files must stay byte-for-byte what each encoder makes from the clip today, at every rate, including rates where a row refuses to encode.

Right now `OnConvert` builds one `MldEncoder` and one `MmfEncoder` over the clip from `MakeClip`. It then loops over `MldHandsets()`, encoding each selected row with `MldPresetFor(handset, choices.mldChannels, choices.mldRate)`, and after that writes the MMF. The MMF call passes 0 for mono and 1 for stereo. As I read it, each mono conversion starts by mixing the stereo clip to mono on its own. With many MLD rows ticked plus MMF, the identical downmix runs again and again.

My plan is to do the mix once up front with `ConvertChannels(copy, 1)` on a copy of the clip, but only when the clip has two channels. If the mix fails, I fall back to the original clip so each encoder keeps handling it as it does now. I then keep two MLD encoders, one over the mono mix and one over the untouched clip, and pick between them per preset with `IsStereoMldType`. The MMF encoder gets the mono mix only when `choices.mmfChannels == 1`. Feeding a mono clip into an encoder is safe because its own mix of a mono clip changes nothing, so the bytes should match. I'm not going to cache the mix inside the encoders. Sharing at the job level keeps the encoders simple, and it also lets the job skip the whole section when no MLD row and no MMF is selected.

There are edge cases to cover. A mono input gets no extra copy. A preset can be stereo while the mix exists, and that case must still see the original clip. Progress steps and the `MakeOutput` reporting have to keep their order: MLD files in dispatch order first, then MMF. `Encoder3gp` stays out of this helper, so the rest of `OnConvert` needs adjusting to construct it where it is used.

The test should load a stereo WAV, tick every handset and MMF, and set the 100 KB size cell. At several rate cells (4000, 8000 and 16000 Hz, where codec 3 moves to 8000), it compares each job output against a direct `MldEncoder`/`MmfEncoder` run on the raw clip. When the direct run refuses a rate, the test asserts that the job wrote no file for that row.